The main editor window has no view that follows the listing while it is being written. Builds that include the page engine should show the page laid out live as the user edits. Builds without the page engine should look and behave exactly as they do now.

The main form's constructor does the setup in order. It builds the sheet document, makes recovery follow it, calls followListingCheck, and then creates the cell hint and installs it as an application-wide event filter. Nothing in that sequence hooks a live rendering of the page to the editor. The page engine is an optional build component. Other places that use it, such as the preview phone tab and the command-line check, put their use behind QUORVEL_HAVE_PAGE. So the form needs the same guard, around both the include and the call.

I'll keep the live view in its own unit and attach it with one call, passing the form and settings_. The form only wires it in and does not take on the view's logic. Settings probably hold whether the view is shown. The call goes after followListingCheck, once the document and listing check exist, so the view can follow edits from the start. A test should check that a build without the page engine still compiles and behaves unchanged. With the engine, the view should appear and refresh after a keystroke.